Commands that are written without a condition never run in the player. The player treats a missing condition as false, but an author who leaves it out means "always run". Such commands should run unconditionally. A wait command without a condition should still just wait its time, as it does today.

Right now the Expr override compiles an expression only when single(key) finds stored text for that key. When a command has no "condition" text, the parser is left empty. The player reads an empty condition as false, so the command silently never fires. That is the opposite of what the author wrote. The fix belongs at this point, where the page data becomes parsers. When the key is "condition" and no text is stored, I compile the literal "TRUE". That keeps the player's reading of an empty condition unchanged, and anything else that relies on it keeps working.

The exception is the wait command. There an empty condition means "just wait the time", so I skip the default when command_.Code equals the wait code. The wait code is 7, and I give it a named constant instead of a bare literal. Other keys without text stay empty, exactly as before. Tests should check three things: a non-wait command with no condition compiles to true, a wait with no condition stays empty, and an explicit condition is compiled unchanged.